The simulated camera can only treat host Data packet by packet, for example by echoing it back. A service that speaks in messages spread across several Data packets cannot be simulated. On channels that have such a service, the camera side should join incoming payloads into whole messages, hand them to the service, and record them for tests. Replies from the service must go out as whole messages that never interleave with other sends on the same channel. A half-received message must be dropped when its channel is reopened or closed, or when the link ends.

Today SimulatedConnection cuts the byte stream into packets on its reader thread and answers control packets. HandleData looks at the current DataRouting route and, in echo mode, sends the payload back. Every outgoing packet goes through m_writeMutex, so single packets never interleave. Nothing keeps bytes from one Data packet to the next, and nothing stops two senders from interleaving their packets on one channel. That is why a message protocol cannot be served.

I will add a message route to HandleData and send its payloads into a new ReceiveMessageBytes. That function feeds a MessageAssembler per channel key, held in m_assemblers, and passes each finished message to the simulator's message router. Only the reader thread touches the assemblers, so they need no lock. On the send side, a service's reply can be several Data packets. I do not want to hold m_writeMutex for the whole message, because that would stall pings and traffic on every other channel. Instead I will add a per-channel send lock. The locks sit in m_sendLocks as unique_ptr<mutex> so their addresses stay fixed. They are created under m_channelsMutex and kept for the life of the link, so no sender ever holds a lock that has been destroyed. A SendData overload that takes a list of ConstBuffer parts lets a service send its header and body as one run without copying them first. The parts are capped at MessageEndpoint::kMaxMessageParts.

Services reply asynchronously and may run past the end of the link. For that reason the endpoints they hold should be weak. The class will derive from enable_shared_from_this, and EndpointOf can hand out a weak reference to it. The simulator must then own connections through shared_ptr, which I still need to check at every place that creates one.

Stale message state is the main edge case. A new OpenRequest, a host CloseRequest, a CloseReply that answers our own close (only when the channel was closing), and Finish all have to call ResetMessages. That drops the partial message and tells the service to forget the endpoint. ResetMessages calls into the service, so I will not call it with m_channelsMutex held. In Finish I will copy the channel keys under the lock and reset them afterwards. HandleCloseReply has to change shape for the same reason: it notes whether the channel was closing, releases the lock, and only then resets.

Other pieces move with this. The router has to match a link against a channel list. I will therefore give ByteStreamInterface a Location that returns a LinkLocation, with the TCP port or USB endpoint, and expose it on the connection. TcpByteStream needs the local port it was accepted on, so TcpTransport passes m_port. Every other stream type, probably the USB one, must implement Location too. The variadic Format helper moves out of this file into a shared Format.h so other files can use it. ActivityRecorder gains AddMessage. It reads bytes 4 and 5 of the message, so only complete messages long enough for those bytes may reach it, and I should confirm that the assembler guarantees this.

Tests should check several things. A message split across several Data packets arrives once, whole, and is recorded with the right channel. Reopening or closing a channel in the middle of a message throws the fragment away, and the next message is not corrupted. Two replies sent at the same time on one channel arrive as separate, unbroken runs. Ending the link resets every channel that has a service.